The word-marking tests pick activities by bare numbers such as 0, 4, 6, 10 and 11. A reader has to remember which number means flash cards, color-in, riddle black-out or maze before a case like "9 marked words is refused with the color-in message" makes sense. A wrong number would go unnoticed. Tests should name each activity directly, the same way the production code names them, so each case says what it covers. Every case and expected outcome (length limits, minimum and maximum word counts, the "Hey!" title) must stay the same.

Right now the word-marking tests carry the activity as a plain int. The length-limit case list pairs 0, 4 and 6 with kept lengths of 20, 18 and 13. The no-limit test loops over 1, 2, 3, 5, 7, 8, 9, 10 and 11. The parameterised count-limit suite builds every LimitCase from a number, and NoneMarkedIsTitledHey calls checkCount(3, 0) and checkCount(6, 3). Nothing in the file says that 6 is color-in or 10 is the riddle black-out. The only hint is the message text in the expectations, and some cases, like 0 with one word or 9 with a thousand, have no message at all.

The project already has named activity codes in the Activity namespace. The ListChoice switch is moving from case 0, case 1 and so on to Activity::FlashCards, Activity::ConcentrationGame and the rest, which, together with the WhatIsIt test table for Handwriting (the switch has no case 7), gives the mapping: FlashCards 0, ConcentrationGame 1, BulletinBoardSigns 2, Cloze 3, BingoCards 4, BlackOut 5, ColorIn 6, Handwriting 7, DictionaryHunt 8, SpellingQuiz 9, RiddleBlackOut 10, Maze 11. The WhatIsIt and PickWords tests are being converted the same way. This file should follow suit so the numbers only live in one place.

I could add a comment beside each number or declare local constants in the test file. Both would repeat the mapping, and if they drifted from the real codes the tests would still pass while checking the wrong activity. Using the shared Activity::Code enumerators ties each case to the real definition. So I'll change the activity field in Case and LimitCase to Activity::Code, write every value by name, and pass names to checkCount. In the no-limit test a using-directive for Activity keeps the list of nine enumerators readable. The braced list then holds only Code values, so it deduces an initializer_list of Code without any cast. The length-limit loop gets too long for one line, so it wraps.

WordMarking::lengthLimit and checkCount probably still take an int. If Activity::Code is an unscoped enum it converts implicitly, and nothing in WordMarking has to change. That needs a look before I rely on it. If the enum turns out to be scoped, the calls will need a cast or the WordMarking signatures will need to change. Gtest's printing of LimitCase parameters and any streaming of the activity should keep working with an unscoped enum, since it prints as its integer value.

The one real risk is mistranslating a number, so I'll check each mapping against the switch. ColorIn, BingoCards and FlashCards keep lengths of 13, 18 and 20. The no-limit set is ConcentrationGame, BulletinBoardSigns, Cloze, BlackOut, Handwriting, DictionaryHunt, SpellingQuiz, RiddleBlackOut and Maze, which is every activity except those three. In the count cases, Cloze with zero marked gets the bare "Hey!" refusal, FlashCards with one is accepted, and SpellingQuiz with a thousand is accepted.

The tests should pin exactly what they pinned before, just under readable names. Color-in needs at least 10 words and bingo at least 5. The riddle black-out accepts up to 25, warns below 5 without refusing, and refuses at 0 with both the riddle warning and "Hey!". The maze needs 5 to 30 words. The notice for zero marked words is titled "Hey!", and the color-in shortfall notice has an empty title. If every case passes unchanged after the rename, the mapping is right.